Cartridges on iNES mappers 16, 18, 153 and 159 do not load today, because no board is known for those numbers. These are Bandai's FCG-1/2 and LZ93D50 boards, including the variants with cartridge RAM or a 24C01 or 24C02 serial EEPROM, and Jaleco's SS 88006. Many Dragon Ball, Gundam and Jaleco titles use them. They should be recognised and emulated. Each mapper-16 submapper should get the right chip, and a header with no submapper should work with both register ranges. The EEPROM contents should persist in the battery file, and the boards must survive save states.

The board table maps a mapper number and submapper to a Board. A lookup can match an exact submapper or fall back to a row marked ANY_SUBMAPPER. Right now it jumps from 11 straight to 19 and from 140 to 180, so 16, 18, 153 and 159 find nothing. Mapper 16 is the tricky one. NES 2.0 splits it by submapper. 16.4 is the FCG-1/2, whose registers sit at $6000-$7FFF. 16.5 is the LZ93D50, whose registers sit at $8000-$FFFF, with an optional 24C02. 16.1 and 16.3 are old numbers for what became 159 and 153. An iNES 1.0 header can't tell these apart.

My plan is to declare six boards and order the rows so the exact submapper rows come before the catch-all. 16.1 goes to bandai159_board and 16.3 to bandai153_board, so those old numberings behave exactly like 159 and 153. Submappers 4 and 5 get their own chips. Any other mapper-16 header goes to bandai16_board, which decodes both ranges. Decoding both is the safe default when the header doesn't say which chip is there. I'd rather do this than guess a chip from ROM size. Mapper 18 needs only one row.

Other things have to change alongside this. Battery handling must size the file from the EEPROM when there is one: 256 bytes for a 24C02 and 128 for a 24C01. It should fall back to the cartridge RAM for 153, and also for 16.5 when that has RAM instead of an EEPROM. The snapshot cartridge list needs entries for these mappers, and the counter interrupts have to save and restore exactly. Tests should pin down several things. Each submapper must ignore the other register range, while the bare mapper-16 board must honour both. The test should check 153's outer bank bit, the SS 88006 nibble-wise registers and its mirroring. It should also check EEPROM cells round-tripping through the battery file and persisting across runs.